The format table, the per-file header result and the small record structs in the loader still use lowercase or snake_case member names (tag, name, read_header, body_offset, status, headers, and others). Nearly every other struct in the project, such as the record info with Station, Location and SampleCount, or the status with File, uses PascalCase members. The mix makes the loader code inconsistent and harder to read next to its neighbours. I want these members to follow the project's PascalCase convention everywhere they are declared and used, with no change in behaviour.

Today this file reads block headers through members named tag, body_offset and length. It looks formats up in the table by f.tag, and calls f->read_header and f->sample_capacity. It names the format by f->name when building refusals, and fills FileHeaders through out.status and out.headers. The file-local StationHeaders pairing also has lowercase tag and read members. All of this sits right beside TFileRecordInfo fields like Station, Location and SampleCount and TStatus::File, which are PascalCase. The inconsistency is the whole problem. Nothing here misbehaves.

The fix is a straight rename of members to PascalCase: Tag, Name, ReadHeader, BuildSegments, ReadInto, RecordMask and SampleCapacity on FormatInfo; Status and Headers on FileHeaders; Tag, BodyOffset and Length on the block struct; and Tag and Read on StationHeaders. One snag is that FormatInfo currently uses a function-pointer alias called SampleCapacity. A member with that same name, declared with that alias as its type, would change what the name means inside the class, which C++ does not allow. So the alias needs a different name, and CapacityReader fits the other reader aliases. The member ReadHeader also shares its name with the free function ReadHeader. That is fine, because f->ReadHeader is member access and the free function is only called unqualified outside the struct. I considered renaming the members to something like HeaderReader to avoid the overlap, but that collides with the existing alias of that name, and matching the field to the operation reads naturally.

The logic in RecCapacity, FindFormat, SampleCapacityOf, ReadHeader, ReadHeaders and HeaderOfStation stays the same. Only the member spellings change. Some details are worth keeping exactly. In ReadHeaders, a station reader that yields nothing still gets one empty header via resize(1). The fallback path still resizes to one and fills Headers[0] through ReadHeader. The default FileHeaders status stays kNoHeaderReader. HeaderOfStation still prefers an exact location match and falls back to the first header of the station, then to the front.

The rename reaches well beyond this file. The FormatInfo and FileHeaders declarations live in a header. The segment and sequential loaders use build_segments, and the file-adding code reads result.status, result.why, result.tag and settings fields. Those should move to PascalCase in the same pass, or the build breaks. The RecBlock definition and its reader also need the new spellings. The kStationHeaders initializers are positional, so they need no change. I still need to check how the kFormats rows are written. If any use designated initializers, they need the new member names and must stay in declaration order.

Because every use is a member access, the compiler will flag anything I miss, which makes this low risk. The main thing to watch is a stray use of the old alias SampleCapacity as a type somewhere else. That must become CapacityReader, and the compiler will point it out too.

Tests should show that behaviour did not change rather than exercise new paths. Useful checks include the following. ReadHeader on a tag without a reader returns kNoHeaderReader with File set to the path. ReadHeaders always returns at least one header, including when a station reader fails or throws. SampleCapacityOf falls back to the file's own capacity when a format has no capacity reader. HeaderOfStation picks the location match over the first station match. Existing loader tests passing unchanged after the rename is the strongest signal.